When the simdjson-backed JSON reader rejects malformed input, the error text is simdjson's own wording instead of the plain descriptions the other readers give. A misspelled literal like `fals`, a number with a leading zero like `01`, a bad string, or a raw control character inside a string all come out in simdjson terms. An object closed with `]` instead of `}` is not named as a bracket mismatch either. Errors should say what went wrong in the same words as the other readers, such as "invalid literal", "invalid number" or "unbalanced brackets". The position reported should stay as it is now.

Right now every failure in the on-demand `TextInput` goes through `check(error, offset)`. Apart from the special trailing-content case, it throws `SyntaxFailure` with `simdjson::error_message(error)`. `read_null` is the odd one out: it throws its own "expected value" when the token parses but is not null. So the offset is right, but the message is whatever simdjson calls the error. That text is generic and differs from what users of the other readers see. The root-level path also has a gap. `root_value_end` finds an end for an object closed with the wrong bracket, and then the document is handed to simdjson, which reports something unhelpful.

Each call site already knows what it was trying to read, and that knowledge is lost. Mapping every `simdjson::error_code` to a message in one central table would be brittle, because the same code (for example `INCORRECT_TYPE` or `NUMBER_ERROR`) can mean different things depending on what was being read. Instead I add an optional `meaning` argument to `check`. `kind()` passes "expected value", string reads and unescaped keys pass "invalid string", the number paths pass "invalid number", and `read_boolean` and `read_null` pass "invalid literal". `read_null`'s own throw changes to "invalid literal" too, since a token like `nul` or `true` in a null slot is a bad literal, not a missing value. When no meaning is given, simdjson's text is still the fallback. The field-iteration `check` stays without a meaning because it is not tied to one kind of value. One error is worth overriding regardless of call site. `UNESCAPED_CHARS` always means a raw control character inside a string, so it becomes "control character in string". The trailing-characters branch keeps its precedence over all of this.

For the wrong closing bracket I handle it before simdjson sees the text. If `root_value_end` returns an end and only whitespace follows it, the value closed at the end of input but was not closed properly. I report "unbalanced brackets" at `*end - 1`, the closing character itself. That check relies on how `root_value_end` behaves on such input, and I should confirm it doesn't trip on well-formed documents that end at end of input.

Edge cases: the offset handed to `check` is unchanged in every call. The `meaning` string_view points at string literals, so no lifetime issue comes from the default-empty parameter. The large-integer fallback to `get_double` now also reports "invalid number".

Tests should pin the exact messages and columns. `fals` in an object should give "invalid literal at line 1 column 39". A leading-zero `01` should give "invalid number at line 1 column 36". `{"id": "1", "name": "S1"]` should give "unbalanced brackets at line 1 column 25". The existing EOF cases must keep their wording.